We need a lab test proving that the installed program, run by an ordinary test user, caps what a hostile gateway sends as a whole rather than item by item. The cases are an 8 MiB reply, with and without msg=; policy messages stuffed with empty or one-letter checksum entries; and remediations with a million empty items or too many real ones. Every case should end with compliance status 3 and leave clear log evidence. Each refusal should also stop the exchange without further POSTs or handshakes. Tests and the service should read the program's log from the same place.

The safety suite already runs the installed program as a test user against a lab gateway in HostileGatewayRunByTestUser. That test covers hostile content but not hostile sizes. The weak point I want to pin down is aggregate size. A cap on a single field or a single item does nothing against a reply that is huge overall, or against a message made of thousands of tiny entries that each pass on their own. The program's log is the best witness of which bound tripped. I read it at u.home plus .kyvel_secure/kyvel/kyvelsvc.log. In the service's main I set the log directory explicitly with QSLogSetLogDir, so that tests can read either program's log the same way.

I am writing one table-driven test with a single lab bring-up rather than six separate tests. The setup is the same every time: skip without root, get the gateway PKI, start the installed lab, create the user and copy the program with mode 04755. Only the scenario, the gateway settings and the expectations differ. Before each case I remove the log and its .old copy so counts never carry over. I start a fresh LabGateway, then check that runInstalled returns 0 and that the output contains "compliance_status: 3".

Each case lists log lines with expected counts. Some counts are exact. Others use -1 to mean "at least once", because with endless rounds the number of messages the program reads before stopping depends on timing. That applies to the per-message line "Ignored 114093 empty checksum entries of the policy message". The "Policy table full at 256" line must appear exactly once. The one-letter case must end in its first message with the "exchange abandoned" line that reports both limits, 2097152 and 16384. For remediation, a million empty items must log one "Ignored 1039999 empty remediation items" line and never "Error deleting the file". A remediation of 1,101 items must log one "Remediation of more than 1024 items refused" line and never "File to be deleted". A count of 0 matters here: it proves nothing was acted on.

For the 8 MiB replies I test both a reply with msg= and one without it. The refusal, "larger than 2097152 bytes", has to come while reading the raw reply, not after parsing out a field. Because the program stops reading early, the gateway cannot finish sending. So I wait for its response_cut record instead of checking right away. The gateway only writes that record when it notices the connection is gone, and that comes after the program has exited.

Where the POST count is deterministic, I count requests to /quve-na/hc/tnchcupdate.cgi. Every POST after the opening one carries a result, so the number of hc_result records must be one less than the POST count. That confirms nothing was sent after a refusal. The oversized remediation expects exactly two POSTs, which shows it asks for no new handshake. For the comma-list case and the million-item remediation I do not count POSTs.

The expected numbers in the log strings must match what the program actually prints. The fill and generate settings, hc.record_max and hc.per_reply also have to be supported by the gateway scenarios. Both of those still need a look before I rely on them.